The show benchmark always starts its own two busy threads to load both cores. When another benchmark (the show-hour one) already keeps both cores busy and runs this one, the load doubles and skews the GO-to-sound figures. The number of busy threads should be settable from the command line, with 0 allowed.

Right now main builds its background load as Load load(2), so every run adds two busy threads on top of whatever else is running. The usage is bench_show [GOs=100] [songs-folder], with nothing to control that load. If a wrapper such as bench_showhour already saturates both cores, the extra threads oversubscribe the machine, and the latencies and underrun counts no longer measure the "both cores busy" case that the printed header claims.

I'll take an optional third argument, argv[3], parsed with QByteArray::toInt, and keep 2 as the default when it's absent so existing runs behave the same. qMax(0, …) clamps negative input to 0. A non-numeric value also gives 0 from toInt, which quietly means no load. That is acceptable for a bench tool, but worth knowing. The usage comment needs the new argument and a note that 0 is for when something else keeps the cores busy. The header printf still says "both cores busy", which stays true in that case. It's probably worth checking how bench_showhour invokes this and having it pass 0. A test should confirm that the default stays 2 threads and that 0 starts no busy threads.